Pictures that carry an embedded colour profile come out in the wrong colours. A camera set to Adobe RGB gives flat, washed-out labels on screen and in exports, because its numbers are read as if they were sRGB. A CMYK JPEG with a profile is left entirely to Qt's reader and its printer's intent is lost. Pictures whose profile is used should be decoded into sRGB wherever they are drawn, at full size or reduced. A PDF that embeds a JPEG's own bytes should say which profile those bytes are meant in. Untagged, sRGB and unusable profiles must behave as they do now.

Today `openBytes` records only the upright size, the EXIF turn and whether the file is a JPEG. `decodeCovering` hands everything to a `QImageReader` with auto-transform on. For a cheap JPEG reduction it asks for `jpegScaledSizeCovering(stored, target)` and passes the result to `toDrawingFormat`. No colour space is applied anywhere, so a profiled picture's samples are drawn as though they were sRGB. That is the cause of the shifted colours. It also explains why the PDF path, which embeds the JPEG's bytes untouched, has no profile to name.

I want to settle the colour question once, when the file is opened, not on every decode. A new `readColour` takes the file's bytes, the reader's format and the reader's pixel format. It asks for the embedded colour and chooses a `ProfileUse`. An unreadable profile becomes Ignored. A CMYK profile goes through its own rule. Anything else depends on the pixel format and the profile. The profile bytes and the CMYK flags are kept only when the outcome is Converted. That way nothing further down can convert an sRGB-tagged or untagged picture by accident, and holders that need no conversion carry no extra data. A CMYK JPEG without a usable profile stays on Qt's reader, as it does now.

For RGB pictures the conversion happens right after the reader returns and before `toDrawingFormat`. The drawing format may cut 16-bit samples to 8 bits, and converting afterwards would lose precision. When the conversion succeeds, I tag the image as sRGB so later code does not treat it as still carrying the file's space.

CMYK needs its own decoder because Qt's reader cannot apply the profile. Because that decoder does not go through `QImageReader`, I have to keep the cheap n/8 reduction and the EXIF turn myself. I split the covering search so it returns the eighths count (`jpegEighthsCovering`) and keep a `jpegScaled` helper. That lets the existing `jpegScaledSizeCovering` and the CMYK path share one rule. A `turned` helper mirrors first and then turns a quarter when the turn swaps sides, in the same order as the reader's own transformation. Since `stored` and `target` are now needed before the branch, their computation moves above the CMYK check. The full-size size check carries over: at eighths 8 a mismatch with `stored` returns a null image. The reduced CMYK result is only checked for being non-null, much as the reader path skips the size check when reduced.

Other places need the same information. `withPixels` must copy the profile, its use and both CMYK flags, or a holder derived from a converted one would forget what its file means. `embeddableJpegProfile` returns the profile only when the picture is converted, is not CMYK, and `embeddableJpeg()` actually offers bytes. Those are the only cases where the PDF rewrite should name a colour space; every other PDF stays as cairo writes it. The PNG-to-JPEG streaming path can pass `colourProfile()` along so streamed pictures keep their colour too.

Tests should pin down several things. An Adobe RGB JPEG must decode to different pixels than the same numbers untagged, and come back tagged sRGB. An sRGB-tagged or untagged file must report its use as before and keep an empty `colourProfile()`. An unreadable profile must report Ignored. A profiled CMYK JPEG must decode with its EXIF turn applied and its width and height swapped where expected. A reduced CMYK decode must still cover the requested size. `withPixels` must preserve the colour fields, and `embeddableJpegProfile` must be empty for CMYK and for untagged pictures. The fuzz seeds probably want profiled pictures in each format as well.